When the main page template is larger than the size limit, generation today treats it as missing. The built-in default page is then written and goes live in place of the user's page. Instead, an oversized template should stop generation and give the user an error that names the file and its size.

Right now ReadRegularFile returns false on several conditions: the open fails, fstat fails, the file is not a regular file, or st_size is above maxBytes. A caller cannot tell these cases apart. FillMainPage sees only the false and falls back to DefaultPageLines, so a template that exists but is too big is replaced by the built-in page. I want to keep the bool return and add an optional std::uintmax_t* out-parameter, defaulting to nullptr in the header. It is zeroed at entry and set to st_size only on the size refusal, so existing callers stay the same. I keep the size test after the S_ISREG check, so a device or FIFO never reports a size. The Windows version gets the same split around GetFileSizeEx.

ReadTemplateLines passes the pointer through. MainPageOutcome gets a field for the size, and when it is non-zero FillMainPage returns without writing anything. The dialog shows the error with the byte count. Tests should pin down three things. A file over the limit reports its exact size. A missing file and a FIFO leave the value at 0. Nothing is written for an oversized template.